The window-state tests, which run as a German desktop starts them, also check that a failed start-up keeps the stored sizes fwidth, fheigth and pwidth. That check belongs with the start-up tests, which already cover a definition file that fails. Move it there so each behaviour is tested once, where a reader would look for it.

Right now failedStartUpKeepsTheStoredSizes starts its own Harness. It writes 12345 into fwidth, fheigth and pwidth in kAdmin, starts with a missing.def definition file, closes the window and checks that the three values are unchanged. The startup test already builds the same missing.def options in its "definition file that fails" section. There it checks that the window without a tree stores nothing: no version, and no startpath after close. The stored sizes are one more part of "stores nothing", so a second start in the window-state file adds little. It also blurs what that file is for: the selection, the panel and WMF under a German locale.

I set the three sizes before that section calls harness.Start, and compare them after window->close(), next to the startpath check. The close is what would write them. The order matters: I put the values in before the start, because the check is that the failed start-up leaves them as they were. In the window-state file I delete the test and trim the opening comment so it no longer mentions start-up.